Optional Windows calls that older systems lack, such as GetDiskFreeSpaceExA and GetFileAttributesExA, are looked up in scattered places: one at start-up behind a version check, another on every run. They should be found in one place at start-up, so each caller can rely on them consistently.

Today this header declares the DiskFreeSpaceExProc typedef and the diskFreeSpaceEx pointer as app state. The entry point reads the OS version and fills that pointer from KERNEL32 only on Windows 9x builds above 1000 or on NT. Separately, the run code looks up GetFileAttributesExA in BeginRun each time. That is two patterns for one job. I move the typedef and the pointer out of the app-state header into a shared optional-calls header. This header includes it, commented as what the parts list reads, so existing readers of diskFreeSpaceEx still compile. The definition leaves the app-state source. The entry point calls a single loader in place of the inline version check. The version gate for GetDiskFreeSpaceExA probably has to move into that loader too.

FindFile keeps its FindFirstFileA fallback for Windows 95. Tests should pin down that diskFreeSpaceEx and fileAttributesEx are null when the call is absent, and set when it is present. They should also check that FindFile still works with either.